When someone duplicates a product and another user creates the proposed stock code before Save is pressed, the save fails with "Stock code … already exists. Nothing was saved." The user's edits are lost and they must start over. Instead, the user should be offered the next free code for the same template and be able to keep their copy. That next code has to follow the template's own numbering: one above the highest copy number already in the company, gaps not refilled, and it must never land on a code that already exists.

Today the code to save is worked out by `ProposedCode`. It takes the template's last sequence tag, adds one, and joins it to the source code with the suffix delimiter. The tag is read when the list loads, so it goes stale as soon as another user adds a copy. `AddStock` then refuses the code, and the only outcome is an error message. To ask "save as the next one instead?" I first need an answer to "what is the next one?" that comes from the codes that exist right now, not from the tag.

I plan a `NextFreeCode(source, options, existing)` next to `ProposedCode`. It scans the existing codes and keeps only this template's copies. For that it uses `DetectCopy` with the configured delimiter, requires the detected template length to equal the source's length, and requires the code to start with the source. It takes the highest copy number among those, adds one, and formats it with `SequenceText` and `suffixDigits()`. If that code is in the set of existing codes, it steps on by one.

I deliberately do not fill gaps. Handing out ABC-002 after ABC-008 would break the idea of a sequence that the tooltip's "Last Sequence Number" reports. Taking the maximum also absorbs numbers that someone typed by hand, such as ABC-010. The step-on loop is bounded by the number of existing codes plus one, because each try passes exactly one taken code. It also stops if adding one no longer changes the double. In either case it returns an empty string rather than looping forever.

The tests should pin down these behaviours:
- ABC-007 and ABC-008 give ABC-009.
- Gaps below the highest are ignored.
- A hand-made higher number wins.
- Codes from other templates don't count: ABC-X-050, ABCD-090, a non-numeric suffix like ABC-00A, and a bare "ABC-".
- A template that itself contains the delimiter (AB-C) isn't confused with AB-012.
- Other and longer delimiters work, and so does a four-digit suffix.
- A shorter copy like PLANK-41 counts by its number and still yields PLANK-0042.
- 999 overflowing to ABC-1000.
- No copies yet gives 001.
- Suffix length 0 gives unpadded ABC-8.
- With an empty delimiter, where copies are probably not detected at all, the result is the first untaken code, ABC003.

The test takes the suffix length as a string, since `suffixLength` is stored that way.

Beyond this, the save path needs to catch the refused code. It should ask a question titled "Duplicating Product" offering the next code. On No, it keeps the window editing with nothing written. On Yes, it saves under the new code. The tooltip also gains a copy count and date, which needs a look alongside.